When replies arrive in quick succession, the telemetry shown on the basic and tool settings pages, and the record kept from it, can skip some samples and repeat others. Every reply's sample should be shown and recorded exactly once, in order.

Today contentWidget connects Commrt::telemetryChanged to BasicSettingPage::updateTelemetryInfo and ToolSettingPage::updateTelemetryInfo with Qt::QueuedConnection. The link emits this signal on the widget's own thread as it handles each reply. Queueing therefore adds nothing except delay, and that delay causes the fault. The slots probably read a shared telemetry record, so when two replies are handled before the event loop runs the queued calls, the second reply overwrites the record first. One sample is then lost and the other is delivered twice.

I will drop the explicit connection type so that both pages get a direct call at emit time, while the sample is still current. I will add a comment saying why. This is only correct because the emit happens on this thread. If Commrt ever emitted from its worker thread, the default connection would quietly go back to queuing, so I should confirm where telemetryChanged is emitted. A test should deliver two replies back to back without letting the event loop run, then check that each page recorded both samples once each and in order.